When a sheet appears without a rise animation, as the picker sheets do, a quick click can land on it at once. A sheet that rises drops taps until it settles. The window should drop taps for the same 0.35 s after any alert or sheet appears, animated or not, so stray double-clicks reach nothing.

The window already drops taps while a screen slides in or out and while an alert or sheet rises. The header comment says exactly that, and the TapsWhileASheetRisesReachNothing test covers the rising case. A sheet presented with animated set to false has no rise, so probably nothing is in motion and the guard never holds. The second click of a double-click then lands on the picker sheet. I will tie the guard to the moment an alert or sheet appears. It will last 0.35 s, the time a rise takes, whether or not the sheet is shown rising. That covers both cases with one rule, and I don't need a fake animation for unanimated sheets. The window's header comment needs the same wording.

For the test, I will use ManualClock to present a ButtonScreen with OverCurrentContext and animated false. A click at 0.3 s should give zero taps. A click after another 0.06 s, past 0.35 s, should register one tap. Those two points pin the bound from both sides.